The project-window tests refer to dialog controls by bare numbers. The project list is 1098, OK is 1, the heat-pump count list is 1319, help is 57670, and the soil-type lists on the first sources-medium page are 5342, 5343, 5345 and 5347. Some of these sit in local constants and some are inline. Nothing ties them to the dialog templates they belong to. If a template is renumbered, the tests silently look up the wrong control. The tests should name controls through the shared per-template identifier definitions, so they read clearly and stay in step with the dialogs.

Right now the test file declares its own constants near the top: kProjektListe = 1098, kOk = 1, and kAnzahlWP = 1319, which carries a short comment about the heat-pump unit list. Other places use literals with no name at all. The help button is checked as isEnabled(57670), and the soil test loops over the int list {5342, 5343, 5345, 5347}, calling page->control<QComboBox>(liste). So each ID is duplicated knowledge. Template 151 is the project-open dialog the modal answer checks against, and the other numbers belong to other templates. The tests have no link to where those numbers are really defined.

The fix is to include the generated per-template headers for vorlage 147, 151 and 152 and use their named members. The project list becomes vorlage151::Projekte, the count combo becomes vorlage152::Anzahl, and the four soil lists become vorlage147::Boden1 through Boden4. The generic OK and help buttons are not tied to any template, so they should come from the ui namespace as ui::kIdOk and ui::kIdHelp. I still need to check that those exist with those names and that their values match 1 and 57670. The local constants then go away entirely.

I could instead keep local constants and just give them better names. That still leaves two sources of truth, which is the actual problem. Another option is moving the literals into a test-only header, but that is the same duplication one step removed. Using the headers the dialogs themselves are built from keeps everything consistent.

The soil lists bring one wrinkle. The headers probably expose typed IDs such as ui::ControlId<QComboBox>, so the loop variable should take that type rather than int. Then page->control(liste) can work out the widget type without the explicit <QComboBox> argument. Two things need a look before I rely on this. The braced initializer list has to deduce cleanly to that type, and streaming liste into the gtest failure message needs an operator<< or an implicit conversion on ControlId. Likewise d.entries, d.choose, d.text and d.click on the UiDriver, and ui::findControl<QComboBox>, must accept the typed ID. They may already take it directly or convert from it implicitly, and I need to confirm that. Keeping findControl's explicit template argument is harmless even if the ID is typed.

I am leaving the command-button loop alone. It still mixes BefehlsId values with the literals 1330 and 1331. Those are command IDs rather than dialog-template controls, so they fall outside this cleanup. They might deserve names later, but guessing at them now would be wrong. The template ID check against 151u also stays a number, since it identifies the dialog itself and not a control inside it.

The test behaviour should not change. The same controls get looked up and the same assertions run. Passing tests afterwards confirms that the named IDs resolve to the controls the literals used to reach. If a header value were off, findControl would return null, or the findText checks on the soil lists would fail. Those tests already pin the mapping, so no new test is needed.